The test helpers can only make plain, uniform tone MP3s, while real audiobook collections mix lame and ffmpeg encodes. Those files use CBR, VBR and ABR, may or may not have an Info frame, and carry ID3v2.3 or 2.4 tags, ID3v1, large covers or no tag at all. Tests need to build such varied sources and learn how many samples ffmpeg itself decodes from each, so that chapter timing and measurement can be checked against real-world files.

Today the support header offers makeMp3 and makeTone, which encode a tone through ffmpeg with some encoder options. It offers nothing for tags, covers, lame, or the choice of ID3 version. The header also has no way to ask what ffmpeg counts as the decoded length of a file. Without that, I can't compare our own frame measurement, or a whole mixed book, against ground truth. I'll declare a small SourceSpec struct that says whether lame is used and what encoder options to pass. It also holds tags as ordered pairs keyed by ffmpeg's names, an id3Version (3, 4, or 0 for no tag), an id3v1 flag and a cover size, with plain defaults of ffmpeg and ID3v2.4. I'll add makeSource alongside it and a decodedSamples that returns samples at the file's own rate. Tags are a list of pairs rather than a map so their order is kept, which needs <utility>.

The lame path can't honour id3Version, because lame writes 2.3. The comment has to say so, and lame writes only the tags it has options for. makeSource returns false when a tool is missing or fails, so a test can QVERIFY it. The tests should cover each kind on its own, checking that our measured decodedSamples equals ffmpeg's. They should also cover a sixteen-file mix split over parts, and check that chapter starts match the tones and the book length matches the sum of decodedSamples. SourceSpec will need Q_DECLARE_METATYPE in the data-driven test.